The project provider only ever says "something changed". Because of that, a view showing the project list has to rebuild everything whenever one project is added, created, reordered or replaced, or when an import starts or finishes. We want precise notifications for these cases, saying which row was inserted, removed, moved or replaced and when the import state changed. A view could then update a single row instead of resetting itself.

Right now createAndAddProject changes state directly. It puts the path into m_importingPaths. It prepends the temporary "Creating … project" record by building a new QList and appending m_projects to it. It removes the path in three places: on the failure branch, on the success branch, and in the final cleanup, which checks the bool result of m_importingPaths.remove(path) to decide whether to call notify(). All a listener gets is changed(). I want every change to m_projects and to the import sets to go through a small set of helpers, each of which emits a precise signal. insertProjectAt(0, …) emits projectInserted, and replaceProjectAt, which is already used here, now emits projectReplaced. addImportingPath and removeImportingPath emit importsChanged. removeImportingPath keeps returning whether the path was actually present. That matters for the cleanup at the end of the function: it still has to call notify() only when something was really removed, and it must not emit importsChanged twice when the success or failure branch has already removed the path.

The same routing is needed in addProject, retryImportProject, reorderProjects, loadProjects and the import-error helpers. Otherwise a view would miss some changes. A test should check a few things. Creation emits projectInserted(0) and then projectReplaced at the same index on success. Each of these fires before the changed() of the same operation. importsChanged fires once when the path is added and once when it is removed. The final cleanup stays silent when the path is already gone.